Several SIP call sequences leave the switch in a wrong state. A response to a BYE or CANCEL the switch never sent frees a leg that is still in a call, and the call channel keeps pointing at it. A REFER on a leg that is being released can stop its BYE from being repeated, so the leg never frees. A 302 that names no number leaves both parties waiting. An INFO during ringing spoils the INVITE's Via and CSeq. A re-INVITE answered before the caller's ACK goes unacknowledged. Each of these should end or continue the call cleanly.

Today OnRecv_200OK resets the leg whenever a 200 to a BYE arrives. It also resets the leg on a 200 to a CANCEL unless the leg is in sip_talk, and OnRecv_ResError resets it on an error to a BYE. None of these checks whether the switch sent that request. The switch sends BYE or CANCEL only after the leg's call is released. So a leg whose ctrl_chn is still in range never sent one, and any such answer is a stray. Freeing the leg then leaves the call channel's party_chn naming a free slot that the next call takes. I will send all those resets through one small check that frees the leg only when its ctrl_chn is out of range. Matching the response's CSeq or branch against what was sent would be more precise, but the channel link already tells me whether a BYE or CANCEL can exist.

Sip_Retrans_Set overwrites the leg's single retransmission slot with no condition. On a released leg, a REFER makes the switch arm a NOTIFY there. Its 200 then clears the slot, and the BYE's repetitions are lost, so the leg waits for ever. A second slot would be one answer, but a simpler rule fits. While a BYE or CANCEL is armed with tries left, refuse any kind but SIP_BYE (returning -2), and that other message goes out once. A BYE may still replace a CANCEL, because the callee can answer across the CANCEL.

In OnRecv_ResError, a 302 returns whatever OnRecv_Redirect returns, so a redirect with no usable number never reaches CallCtrl_Recv_Hangoff. Both parties are then held until the no-answer timers. The redirect path should end the call only when OnRecv_Redirect reports success, and otherwise fall through to the normal failure handling.

Send_Info writes its own Via, CSeq line and CSeq number into the leg. While the INVITE is unanswered, the caller's ringing, answer and refusal echo those lines, and the switch's CANCEL and ACK reuse them. So Send_Info should refuse with -3 and log when the leg is in any of the four calling or called waiting states. The header comment needs the new return value, and the existing unit test that relays digits has to put its legs in sip_talk first. The 200 to a switch re-INVITE is acknowledged only in sip_talk. A caller's leg whose ACK is still on its way, though, is probably in a waiting state, so its party keeps re-sending the 200. Using answers_re_invite, which is true for dir == 0 or sip_talk, covers that case. I will also route peer_regno through CallCtrl_Sip_Leg. The fuzz check can then assert that every SIP party names a leg in use that names its channel back.

The tests should pin down each case end to end. Stray 200 and 481 answers to BYE and CANCEL on both legs must leave them in use and linked, and the call must still end whole afterwards. A REFER after the called user's BYE must produce a NOTIFY, the BYE must still be repeated, and the tables must be free after further ticks. For a 302 with a numbered Contact, an empty user, or no Contact at all, the test expects an ACK to the called user, 488 to the caller, and free tables. INFO in either direction during ringing must get a 200 and not be relayed. After that, the called side's ACK must keep the INVITE's Via with "CSeq: 1 ACK", the caller's 200 must carry its own branch with "CSeq: 1 INVITE", and INFO must pass once the call is up. Finally, a re-INVITE from the called user before the caller's ACK must be relayed, its 200 acknowledged, and the call released cleanly.